When a read statement already uses its own variables, as a procedure's body does (for example `@c`), the literal-parameterizing step still pulls its text literals out into parameters. Such statements should pass through exactly as written, because they are parameterized already and mixing in extra parameters is unwanted.

Today SqlLiterals::Parameterize tokenizes the text and returns the result untouched if tokenizing fails or if the first token is not `select` or `with`. Otherwise it walks the tokens and replaces the text literals in equality comparisons with parameters. Nothing in that walk checks for variables. So a procedure statement like "select a from t where c = @c and k = ''" has its `''` lifted out and gets new parameters alongside the `@c` it already carries. The fix is an early return: after the select/with check, scan the tokens and return the result unchanged if any token has kind SqlToken::Kind::Variable. Scanning tokens rather than the raw string matters, because an `@` inside a quoted literal is not a variable.

In the test table I add that exact statement with an empty literal, expecting the same text and no parameters. I also widen the comment that lists what stays as it is.